The RTF exporter has three problems. Adding a font or colour to the header tables while rows are being written copies the whole document, so large exports slow down badly and use far more memory. With Windows-1252 output, any character the code page can't represent is lost instead of appearing in the document. Cell text containing line breaks, tabs or other control characters is written raw, which breaks paragraphs or the RTF itself. I want large exports to stay fast, every character to reach Word intact, and multi-line cell text to show its line breaks.

Right now `TRTFWriter` writes into a single in-memory stream, `Buffer`. `WriteFontTable` and `WriteColorTable` record where each table's closing brace sits (`fontTableClose_`, `colorTableClose_`) using `tellp`. When a new font or colour appears later, `Insert` takes `Buffer.str()`, inserts the bytes at that offset, puts the whole string back and seeks to the end. Every insert therefore copies the full document at least twice. `Flush` then takes one more full copy before writing to the target. The cost grows with how much body has already been written, which is why long exports get slow.

The inserts only ever land inside the header, and the header is complete once the colour table is written. So I want a document object that keeps the head and the body as separate pieces. That is `detail::TRTFDocument`, which exposes `DocumentStream` for writing and `Document` for `Size`, `StartBody`, `InsertIntoHead` and `Copy`. `WriteColorTable` ends the head: it flushes `DocumentStream` so every pending byte reaches the head, then calls `Document.StartBody()`. The table offsets become `Document.Size()`, `Insert` becomes `InsertIntoHead`, and `Flush` copies the document straight to `target_`. Inserts then cost about the size of the head, not the whole file. I could have kept one string and used `std::string::insert` in place, but that still shifts the entire body on every insert. Splitting head from body is the real fix. I keep the `bad_alloc` to `EExportError` mapping.

For encoding, `Utf8ToWindows1252` currently has no way to report characters the code page lacks. They probably come out as '?'. I'll add an overload that takes a callback for unmapped code points, including U+FFFD. `TExportWriter::Write` will go through an overridable `ToWindows1252`, which needs to be virtual in the header. The RTF writer overrides it to emit `\uN?`, where N is the value cast to signed 16-bit as RTF requires. Code points above U+FFFF become two UTF-16 surrogate escapes. This relies on a fallback skip count of one, which matches the single '?'. `Insert` must use the same override, so font names in the header get the same treatment. Plain ASCII never reaches the callback, because the overload copies bytes below 0x80 unchanged. A literal '?' in the text is therefore never mistaken for an unmapped character. A value above U+10FFFF falls through to a single truncated unit. `decodeUtf8` probably never produces one, but I should check.

`NormalString` escapes only backslash and braces today. I'll walk the string by index so a CR LF pair can be recognised as one break and written as `\par`. A lone CR or LF becomes `\line` and a tab becomes `\tab`. Any other byte below 0x20, and 0x7F, becomes a `\'hh` hex escape. Bytes at 0x80 and above pass through untouched, so UTF-8 reaches the encoding step intact.

Raw column values may not go through `NormalString` at all. I'll add a `GetColData` override that calls `EscapeUnformattedValue`. My guess is that this helper applies the special-character handling to unformatted values, but I need to confirm exactly what it does.

Tests should check four things. First, a font or colour first used after many rows shows up inside its table and the body is unchanged. Second, with Windows-1252 output, a Greek or CJK letter becomes a single `\u` escape and a character beyond the BMP becomes two escapes with negative values. Third, characters that exist in 1252 still come out as single bytes. Fourth, CR LF, a lone LF, a tab and a 0x01 byte map to `\par`, `\line`, `\tab` and `\'01`. An export that stops early should still write what it had through the destructor's `Flush`.